The desktop accessibility layer hands a screen reader the form's controls in the order they were declared, and includes hidden ones. It should present only the shown controls in reading order (top to bottom, then left to right, a frame's contents following the frame), as the web version does.

Today `StartAccessibility` walks `form.controls()` in declaration order. It publishes every control for which `WidgetFor` returns a widget. Nothing checks `visible`, and nothing places a frame's children next to the frame. The web renderer already uses a reading order, and that ordering now lives in core as `ReadingOrder(form, container)`. It returns the visible controls directly in one container, stably sorted by `top`, then `left`. I reuse it rather than sorting the whole flat list myself. A frame's children are probably positioned within the frame, so one global sort would scatter them among the outer controls.

So I walk recursively from the form (`nullptr` container). I publish each shown control that has a widget, then descend into it. A frame therefore comes before its contents. A control without a widget is skipped but still descended into. The children of a hidden frame never appear, because `ReadingOrder` omits the frame itself. Tests should pin the published order for a form with a frame, leave out a hidden control, and leave out the children of a hidden frame.